Closing Lumo with its close button while a flow is still waiting on the network in a nested event loop can crash the program. An example is a favourite whose file list is still loading. Shutdown destroys the main window on the next pass of the event loop, but the waiting handler was started from one of the main window's controls, and it resumes into freed memory.

Closing should still end the program at once. The main window should not be destroyed until every such wait has unwound. The login window should be torn down with the others, and the play queue should keep its dark look now that the main window no longer carries the style itself.

Today EndByCloseButton deletes the secondary windows, hides MAIN, and queues a lambda on qApp that deletes MAIN and then calls endProcess(0). That queued call runs on the next event-loop pass, which may be a pass of a nested loop. A flow blocked in a network wait spins such a loop, for instance a favourite fetching its file list. When that nested loop runs the lambda, MAIN and its controls are freed beneath a handler that is still on the stack. The handler returns into a dead widget.

The off-GUI-thread waits already exist in resolve, so I can ask how many are open with resolve::OffGuiThreadWaits(). I will add a small free helper, DestroyWhenUnwound, that takes the QPointer, the endProcess callback and an "ended" flag. If any wait is open, it calls endProcess(0) once, because ending first also ends those waits in the running program. It then reschedules itself on a 20 ms single-shot timer with ended set to true. Once no waits remain, it deletes MAIN and calls endProcess only if that has not happened yet.

I considered a deleteLater on MAIN instead. That doesn't help, because deferred deletes can still fire inside a nested loop in many cases, and it says nothing about ending the process promptly. Polling on a short timer is crude, but it needs no new signal from the resolve layer.

The QPointer guards against MAIN already being gone, and deleting null is harmless. In tests endProcess only records the code. There the first pass with an open wait records 0, and the later pass must not record it again, which is what the flag ensures.

The main window stylesheet has moved onto its background panel, so the play queue, a separate window, needs DarkStyle() set on it explicitly. The destructor should also delete the LOGIN window like the others.

A test should close with the close button while a favourite's file-list fetch is blocked. It should check that MAIN survives until the wait returns, that MAIN is then destroyed, and that endCodes holds exactly one 0.